The settings file has an extensions section with a switch for rotation ("otocit"), but there is no way to set the "vynechat" (skip/omit) option from the file. The option should be readable and writable under the extensions section like the other switches, so users can configure it persistently.

The key table returned by Keys() is a fixed-size std::array of KeyDescriptor entries, built with the Text, Integer and Switch helpers, each binding a section and key name to a member of S. The extensions section currently holds only the otocit switch, so a vynechat setting is never loaded or saved even if the settings struct gains the field. Rather than special-casing the new key in the parsing or writing code, I register it in the same table with the Switch helper, because that table appears to drive the generic handling, and a boolean fits Form::Switch.

The array size is part of the type, so both the return type and the static declaration go from 31 to 32. Any other code that names the array type or count probably needs the same bump, and S needs a bool vynechat member. A test should round-trip vynechat true and false under the extensions section and confirm that otocit is unaffected.